Today the main window does not own the loading of the placed picture and the background texture. Nothing reloads a file when its name changes, or when the texture's grayscale, lighten and strong-lightening options change. No read progress reaches the status bar. The preview buttons on the "Insert picture" and "Background texture" pages also do nothing. I want both pictures kept current from disk while names are typed and options clicked, with progress shown in the status bar. Pressing a preview button should hand the picture as loaded, with the texture filtered, and its file name to the picture viewer. Without this, the pages edit settings whose pictures nobody ever sees.

Right now TMainForm builds DocumentCommands from the settings and the dialogs only. The PageContext it gives every page builder holds the settings, the dialogs and the window. buildPicturePage and buildTexturePage take just the context, so the form keeps no handle on their preview buttons. The form has a WMUser slot for reading progress, but in the constructor nothing connects to it. The file-name edits are updated from the settings and show no load failure.

The missing piece is one object that watches FilenameEdit1, FilenameEdit2 and the texture's three options, and reads the file afresh on every change. It also has to report progress and failures. That is the PictureLoader, and the window should own it. I construct it first in the initializer list, before m_commands, because DocumentCommands needs it. Opening or New must go through its replaceDesign, so the texture is filtered once with the final options rather than once per stored option. The header declares m_pictures before m_commands, so the member order matches and *m_pictures is valid when m_commands is built. PageContext gains a pictures reference. That lets pictureFileNameEdit listen to PictureLoader::loaded and call showFailure on its own edit when the loaded setting matches. Failures then appear next to the name instead of in a message box, which would pop up on every keystroke while a name is typed.

For the preview buttons I change buildPicturePage and buildTexturePage to hand back the button through an out-parameter, the same way buildPrintPage fills m_print. I considered having each page wire its own button to a viewer. But the viewer lives outside the pages, so the form is the natural place. The form emits a previewRequested signal carrying m_pictures->record(fileName) and the unquoted file name from the settings. A small connectPreviewButton helper avoids writing the lambda twice. It captures app by reference, which is fine because the Application outlives the window. The names can be stored with quotes, and the loader test flips between the quoted and plain spellings, so the name passed on uses unquotedFileName, which comes from picture/open_picture.h. The header also exposes pictureLoader(), picturePreviewButton() and texturePreviewButton(), so tests and whatever opens the viewer can reach them.

Progress goes into the status bar by connecting PictureLoader::progress to TMainForm::WMUser once m_statusBar exists. The connection must come after m_statusBar is created, so that no read reaches a null bar. That needs a look if anything loads during construction.

The loader test should pin down several things. Each trigger reloads only its own record: the picture name loads the picture, and the texture name and all three options load the texture. A file rewritten on disk is seen on the next change. A vanished file empties the record without reporting a failure. For the form, a test should press each preview button and check that previewRequested carries the right record and an unquoted name. It should also check that a load failure lands on the matching edit only.